Changes to the record table cannot be taken back. Adding, editing, deleting, cutting, pasting, clearing, retitling and sorting all alter the table permanently. Users need undo and redo for these commands. Undo should restore the exact records, order, titles, selection and modified flag.

The printing test builds a SortCommands from the model, the settings and the desktop, then sorts by column 1 in descending order before printing to PDF. Right now resort reorders the model directly. To make sorting undoable, SortCommands will take a RecordHistory and push a SortChange built from the sorted order instead of reordering the model itself. RecordCommands gets the same history. The constructor of SortCommands therefore changes, and this test has to supply a history.

A RecordHistory needs the document, the settings and a selection model. The test has no view, so I will create a QItemSelectionModel over document.model() and pass it in. The ordering and printed output should come out the same as before, but only if pushing a change also applies it, which I still need to confirm. The new undo and redo behaviour belongs in the RecordCommands tests. This test only needs to keep compiling and keep checking the sorted PDF.